A dialog file placed beside the program can make the setup dialog fail to appear, or take far too long and too much memory to appear. Two cases trigger it: a long chain of groups where each names the next, and a button whose title, at the largest font size, is too wide for any line to hold. In both cases the dialog should still open. The unrenderable button should show with no text. Escape should end the run normally with status 0.

Today each element the loader reads looks up the set's first WINDOW again with widget_first_of_type. A file of 60,000 groups therefore costs time that grows with the square of its length. The group walks that show and hide members probably follow a chain of any depth, so a chain of 60,000 groups is a problem there too. The renderer has its own problem. It keeps every glyph's coverage until the line is drawn, and only the size is capped at TTF_MAX_SIZE. The comment claims this keeps a line to a few hundred megabytes, but 3000 W at size 1024 is far past that.

The fixes go in the widget-set loader and the font code, and this end-to-end case should pin down what a user sees. For the loader, I track the tail and first window while loading and index ids once the load ends. Group walks stop at 64 groups and log that they stopped. For the font code, I count the bytes a line holds and fail with code 5 when that count would pass a line bound. That is better than lowering the size cap, because short titles at large sizes stay legal. A failed render should leave the button drawn at 0x0 and the program running.

The test writes cfg.xml with the setup title, a 1024-size DejaVuSans font, a 3000-W button and groups 5000 onward, each pointing at the next. It runs with -v, sends Escape through xdo and expects exit 0 within 60s. In the log, it checks that group 5064 is reported as nesting deeper than 64 groups. It also checks that the button's log line ends in " 0x0".